Moving a record from "M" or "O" into "V" changes what some characters mean. Both sets read 0xBE and 0xC1 as the script small l, but only one of the two octets is carried to "V"'s 0xA0. Every character should keep its meaning after the move. Separately, the Windows-1252 to UTF-8 move should not be refused because of what a loaded field holds.

In SetUpTranslation, the "M2V" and "O2V" tables map only one octet to 0xA0. "M2V" maps 0xC1 and "O2V" maps 0xBE, and the other octet passes through unchanged. "M" and "O" both read 0xBE and 0xC1 as the script small l, which "V" holds at 0xA0. So the octet that passes through reads back as some other character, or as none. The fix is to map both octets to 0xA0 in either mode instead of keeping the branch. The existing ApplyTranslation cases then expect "\xA0\xA0" for input "\xBE\xC1" under both modes. A broader test should run every octet from 0x20 to 0xFF, except 0x7F, through both sets. It should check that the text is unchanged whether the record is moved in the object or written in "V" and loaded again, and it should skip octets that no set reads.

TranslateRecordL2U writes its result back with FldChange. The public add and insert paths now check a caller's data-field text and refuse it when it holds a terminator. FldChange probably checks in the same way, which I still need to confirm. A move between sets should rewrite a loaded field exactly as it stands, so I use FldReplace there, matching the MARC-8 move.